The two functions that check a key condition, one at a past time `t` and one against the current input, each repeat the same bookkeeping. Both decide which entries the condition actually requires, mirror the direction entries for a character facing left, and combine the per-entry results by the condition's mode. Only the per-entry test differs. Because the code is duplicated, a fix to mirroring or to a mode can reach one path and miss the other, and the two quietly disagree. I want that shared logic in one place, with behaviour unchanged for every caller.

`KeyCondHoldsAt` and `KeyCondHoldsNow` share the same skeleton. Each walks `KeyStates` up to the smaller of its size and `kKeyEntries`, and skips `KEY_ANY`. When the entry is below `kKeyDirEntries`, the character faces left and `KeyMirrors(k)` is set, each swaps the entry through `MirrorKeyEntry`. Each counts holds and fails and then switches on `cCombine`. `KeyCondHoldsNow` maps `KEYS_ALL` to no fails, `KEYS_ONE_OR_MORE` to at least one hold, `KEYS_EXACTLY_ONE` to exactly one hold, and anything else to false. The past-time version ends in the same kind of switch, and I'll confirm its cases match before I fold the two together. The only real difference is the per-entry test. The past-time version reads a run from `KeyRunAt` and checks its length limits. The current version just asks `h.Pressed(entry, 0)`.

I'll pull the skeleton into one template that takes a callable. The callable gets the already-mirrored entry and the requirement and says whether that entry is satisfied. The template tallies the results and applies the mode. I could have made `KeyCondHoldsNow` a call to `KeyCondHoldsAt` at the newest time, but the semantics differ: the current check ignores run lengths and the min/max limits. Another option was to collect the active (entry, requirement) pairs into a container and loop twice, but that allocates on a path that probably runs every frame. A template functor keeps everything inline and the loop identical.

The one awkward part is `held` in the past-time version. It is updated only for entries that hold. Under `KEYS_ALL` it keeps the smallest `run.back`, under `KEYS_ONE_OR_MORE` the largest, and under `KEYS_EXACTLY_ONE` the last one seen. The first holding entry always sets it, through `any`. I keep `any` and `held` in the outer function and capture them by reference in the lambda. The lambda returns false before touching them when the entry fails, so the update order and conditions stay as they are. The helper still visits entries in ascending order, so "last" means the same thing. `held` still starts at 0 and stays 0 if nothing holds.

Some edge cases need to survive the move. A condition with every entry `KEY_ANY`, or with an empty `KeyStates`, leaves both counts at zero. That gives true for `KEYS_ALL` and false for the other modes. An unknown `cCombine` still returns false. Only direction entries are mirrored, and only when both the facing and `KeyMirrors` say so. A `KeyStates` longer than `kKeyEntries` is still cut off. None of these depend on the per-entry test, so they now live only in the helper.

The signatures of both public functions stay the same, so `KeyCondsMatch` and any other callers need no edits. The helper is a new name in the header, and I'll still search for anything else that open-codes the same entry loop and could use it. `KeyRunAt` and the `KeyAnyLength`/`KeyMinLength`/`KeyMaxLength` accessors stay as they are.

Tests should hold behaviour fixed across both paths. For each of the three modes, plus an unknown mode, I'd check a mixed pressed/released condition against current input and at a past time. A left-facing character with a mirroring condition should read the opposite direction entry, while a non-mirroring condition or a non-direction entry should not be swapped. For `held`, a case with two entries holding for different lengths should give the shorter under `KEYS_ALL` and the longer under `KEYS_ONE_OR_MORE`. An all-`KEY_ANY` condition should pin the zero-count results.